The host sometimes takes a client's re-post only after it has already completed that request. Today it treats every such re-post as a request whose acceptance the client missed: it shows the acceptance again and completes it a second time. That is wrong when the client wrote its last re-post just before it saw the acceptance and has since stopped re-posting. The host then answers a request the client is no longer waiting on. The host should re-accept only when the client is still re-posting, and otherwise quietly drop the stale post.

Right now `handle` holds `mutex_` while it checks `is_repost` and then `is_late_repost`. That second check asks whether there is a `completed_` request and a `last_` one, whether the code, client ID and parameter block match, and whether the data board under the client's name still has the identity recorded in `boardRead_`. If all of that holds, the host writes the accepted code and `QELipc_MESSAGE_TYPE_REQUEST_ACCEPTED` back to the mailbox, moves `completed_` into `pending_` and returns. The reasoning is that a new request would come with a new board, so the same board means the same request again.

That covers only one of two timings. In the first, the client's re-post lands after the completion has replaced the acceptance. The client never saw it accepted and keeps re-posting, so showing the acceptance again is right. In the second, the client writes one last re-post, then sees the acceptance and stops, and the host reads that post only after it has completed the request. Both look the same to the current check. In the second case the host puts an acceptance and a second completion in front of a client that is not waiting for them. The thing that tells the two apart is whether the client is still re-posting.

So I am replacing the boolean with a three-way answer: `Late::No`, `Late::Repost` and `Late::Stale`. When the identity checks pass, I look at the next post with `next_post`. If it carries the same code and the same block, the client is still re-posting and the answer is `Repost`. Otherwise the answer is `Stale` and `handle` simply returns. I would rather look at what the client does next than add more state about the client to the host.

Peeking at the next post can wait, so it must not happen under `mutex_`. That is why the check takes the lock itself, in two short sections instead of holding it across the whole call. After `next_post` returns, I take the lock again and re-check that `completed_` is still set and that the board is still the one read. Something may have changed in between, and if so the post counts as `Stale`. The board comparison becomes a small lambda used in both places, and it now checks `boardRead_` itself. `handle` releases the lock after `is_repost` and takes it again to rewrite the mailbox in the `Repost` case.

The decision now depends on "the client has stopped re-posting" being seen reliably. I am raising `kQuietPeriod` from 10 to 20 ms to give more margin. A client held up longer than that will show up through its late re-posts anyway. Where the quiet period is actually applied, probably in `next_post` or `is_left_over`, still needs a look. On the client side, `upload` and the download paths currently drop the old data-board handle before they create or open the new one. Closing that handle could take the board's name with it, which would make the host's board-identity comparison unreliable. They should replace the handle only after the new board exists.

A test should cover both timings. In the first, the client keeps re-posting after the completion, and it must see the acceptance again and then get a completion. In the second, a single stale post is taken after the completion while the client has moved on, and the mailbox must not be rewritten and the request must not be completed twice. A third case should send a new request with a new board, and it must still be handled as new.